Non-power-of-two images placed in larger textures show dark or garbage fringes along their right and bottom edges when drawn with linear filtering. On some drivers a border-colour fringe also shows on the left and top edges. Edges should sample the image's own pixels.

Today LoadGLTexture puts the pixels in the top-left corner of a texture that can be larger than the image. With linear filtering, samples at the image's right and bottom edges blend in texels past the image that nothing was uploaded to. The wrap mode is GL_CLAMP, which on drivers that follow it blends the border colour in at the left and top edges. For the left and top edges, switching the wrap mode in LGLTexture::Load to GL_CLAMP_TO_EDGE is enough. For the right and bottom, I give CGLTexBuffer a LoadGLTextureEdges method that copies the last column and last row one texel outward, plus the corner texel when both are copied. It does this with glTexSubImage2D and the unpack skip-pixels and skip-rows settings on the existing data, then resets those settings to zero. Padding the buffer itself, or drawing with a shrunken texture coordinate range, would be larger and more intrusive changes.

For the edge cases: it returns at once for an empty image and copies only along an axis where the texture is strictly larger. I call it only when mipmaps are off, since with mipmaps the whole pyramid is built from the pixels. A test should draw a stretched non-power-of-two image with linear filtering and count pixels near its right and bottom edges to check they match the edge colour.